The row messages the grids raise only come out in Chinese or English. They ignore a translated interface. Their English texts and titles should go through translation like the other interface strings. Translators also need a way to list those source texts, so these messages can be localized.

Right now rowMessage sets a flag when lang equals Language::English. It then picks e.en or e.zh, and e.titleEn or e.titleZh, straight from kRowMessages through QString::fromUtf8. That leaves no room for a third language. Elsewhere the code is moving to textIn with a SourceText context, and a Translated language is being added. I want rowMessage to call textIn(lang, zh, SourceText{"MsgBox", en}) for both the text and the title, the same way message() in the general message table does. Then the row messages share the "MsgBox" context with the general message table. The %1/%2 argument filling stays where it is and runs on the resolved string.

Row messages live in a runtime table, not in literal tr calls, so a string extractor probably won't find them. I'll expose rowMessageSourceTexts(), which lists each entry's en text and titleEn under "MsgBox". This mirrors messageSourceTexts(). Unlike that one, I don't guard against a null titleEn, so I should check that every row entry has an English title. A test should check that a Translated lookup resolves through the MsgBox context. It should also check that the source list has exactly two texts per entry.